Text that comes from outside the app, such as installer progress, a script's error output or a hub's rejection, is not shown reliably in the pairing window. Markup in it gets rendered instead of shown literally, and the same risk applies to the warning alert. One long unbroken token does not wrap. The three-line status area gives no sign that text was cut, and the full text cannot be reached. Fonts are sized in points while the fixed window is laid out in pixels, so they scale differently on some screens. Outside text should always appear exactly as written, fit the space, and stay readable in full.

Today the status line is a plain QLabel with word wrap, top-left alignment and no text interaction, and the controller sets fonts with setPointSizeF. A QLabel in its default format guesses rich text, so installer output like "<b>…</b> &amp; <a…>" is interpreted as HTML. Word wrap only breaks at spaces, so a 400-character token either overflows or gets clipped with no mark. Cutting after kStatusMaxLines leaves no way to read the rest. Point sizes also depend on the screen's DPI, while every other length in the 470 by 390 window is in device-independent pixels, so the text and the layout scale apart.

I'll give the status line its own widget, WrappingLabel, built with kStatusMaxLines. It lays out plain text itself: it breaks at words where it can and inside a token where it must, and it ends the last allowed line with "…". It keeps the full text in its tool tip and accessible name. I could keep QLabel and call setTextFormat(Qt::PlainText) with an elide hack, but QLabel cannot both wrap and elide at a line count, and it would not tell me what it actually drew. The new widget can report its drawn lines, and a test needs exactly that. Fonts switch to setPixelSize in systemFont and for the monospaced code field, so Qt scales them along with everything else.

The alert needs the same treatment. Error text from a script goes into MessageBoxAlert::showWarning, and QMessageBox labels default to guessing rich text too. Every label in the box that shows the message must render it as plain text. The error shown after a failure is probably trimmed to its tail. If that trimming counts UTF-16 code units, it can split a surrogate pair or a flag's two regional indicators. So the cut must fall on whole user-visible characters. With 241 flags of four code units each, the last 240 flags should remain intact.

Edge cases I want the tests to cover are a markup string shown verbatim, a single long token broken across three lines with an ellipsis, many words where the third line ends in "…", exactly three newline-separated lines shown whole, and four lines cut after the third. Every drawn line must also measure no wider than the label. The text must come back unchanged from four places: the label's text, its accessible name, its tool tip in plain form, and a label in the alert box, closed from a zero-delay timer while it is modal.

The test file gets simpler along the way. A controls() string of button, hub field, code field, spinner visible, spinner animating and closable replaces both the locked() predicate and the enabled-state event filter. One compare then shows the busy state ("000110") and the idle state ("111001"). The empty-code check moves to the start of the main attempt test. Rejected-at-once becomes a row of failedAttemptKeepsFields, with enrollAtOnce and paired set, so the spinner stops even when installAndEnroll finishes before returning. A blank stderr with some stdout should still give the generic failure. Reading the close timer's interval directly is fragile, so I'll wait for the window to hide instead.

Other tests also need work. The check of the initial form by QLabel order no longer fits, because the status line may not be found as a QLabel child anymore. So fontsInPixels lists the pixel sizes in order (-1, 24, 13, 12, 12, then 12 for status and 16 for the code field) and checks the prompt and the initial focus. The KorvanConfig include then becomes unused here.